The branding benchmark, the unit tests and the fuzzer each turn plain C strings and std::string buffers into the unsigned byte pointers the brand and patch-plan interfaces take, and each does it its own way. The benchmark has a private helper, two test-support headers each provide their own, and the rest is scattered reinterpret_casts. I want a single shared conversion from the runtime used everywhere, so these files read alike, a copy cannot quietly diverge, and the casting lives in one reviewed place. Benchmark numbers, test outcomes and fuzzer checks must stay exactly as they are.

Today the benchmark declares its own function U in its anonymous namespace. It reinterprets a const char pointer as a const unsigned char pointer, and it is used for every literal passed to setPrefix, setMsgPrefix, setFileList, setSearchList, setBrdVersion, setBrdSuffix, buildPatchPlan, UnixPatchFiles and the brand constructor. The mutable chunk buffers handed to plain and to BrdPatchPlan::apply get an inline reinterpret_cast on &chunk[0] instead. The tests do the same job through tqtest::uc, the fuzzer through tqfuzz::uc, and both also have raw casts in the other direction or on buffers.

The real need is one spelling for one thing. Those interfaces take unsigned char because the code works on raw bytes, while the data comes as char literals and std::string storage. Every file repeating the cast with a different name hides that it is always the same conversion. I will use tqText from runtime/but.h as the single entry point, and tqCStr for the reverse direction the fuzzer's text helper needs. Then this benchmark drops U entirely, and each caller only has to include the header.

I could have kept U and just renamed it, or moved tqtest::uc somewhere the benchmark could reach. But uc lives in test support, and the fuzzer has its own copy under another namespace. Any of those choices would keep two homes for the conversion or tie the benchmark to test-only code. A runtime header that production code can also use is the more neutral place. tqText has to serve two shapes, though. String literals need a const unsigned char pointer back, and &chunk[0] from a non-const std::string needs a mutable unsigned char pointer, because apply and plain write into the chunk. So it needs a const and a non-const form, and I should check that overload resolution picks the mutable one for the char* case rather than quietly adding const and failing to compile at apply.

Some edge cases matter. The tests pass literals with embedded zero bytes, such as "\0b" to BinSearchReplace with an explicit length. That works only if tqText converts the pointer and never measures the string, so its definition needs a look to confirm it does not call strlen. The fuzzer passes a possible null pointer to its text helper, which checks for nullptr before calling tqCStr. That guard stays, so tqCStr does not have to accept null. Some fuzzer arguments, such as prefix and name, may be std::string rather than char pointers. If so, tqText needs a form for those too, or the calls need .c_str(). I still have to check what those variables are.

Beyond this file, the matching test and fuzzer files switch from uc to tqText. Once nothing uses tqtest::uc and tqfuzz::uc, they can probably be removed from testsupport.h and fuzzsupport.h. Whether anything else still calls them needs a search first. Line wrapping changes in places because tqText is longer than U or uc, but argument order and values stay the same, including the message length of 19 and the static_cast of kChunkSize.

There is no new behaviour to test. What has to hold is that the existing suites still pass untouched. That covers the SearchReplace and BinSearchReplace expectations, the zero-byte case, the BrandPlanTest comparisons between the plain engine and the plan, and the fuzzer's model checks. The benchmark has to build and run each scan mode as before. A small direct test of tqText would be worth having: it should return the same address it was given, in both the const and mutable forms, so nobody later makes it copy or measure the string.